Resuming a download reads, resizes and deletes the part file and its record by name. A link or another user's file sitting under that name gets followed and changed, and a record whose ETag or date could not have come from a server is still believed and sent back. Only the user's own plain part and record should count. The part should be locked before it is read, so a second download cannot read it while it and its record disagree.

Right now `resumable(partPath)` calls `readPartRecord`, takes the size from `QFileInfo`, and on a mismatch calls `QFile::resize` or `QFile::remove`, all by path. What gets checked and what gets cut can therefore be two different files if the name changes in between, and a link under the part's name is followed. I want the caller to open and lock the part first with a new `openOwn` (wrapping `OwnPart::open` on the native path) and pass that into `resumable`. The size then comes from `part.length()`, and every cut goes through `part.truncate`. A part that is too short is emptied through the handle, not deleted. `nativePath` leaves this header, because the record code needs the same conversion as `nativeFilePath`.

`readPartRecord` now reports a record it does not believe: one that is not our own plain file, or whose validators fail `isSafeValidator`. In that case, or when the length is unknown (negative), the part is emptied and the record is left alone, so the first new record replaces it. `heldBytes` opens nothing, so there it counts only a regular non-link file and returns 0 when the record is untrusted. Callers of `resumable` still need a look, and `save` should receive the hold. Tests should cover an untrusted record, which must leave the part at zero length with the record still present; a record with a control character in its ETag; a symlinked part, which `heldBytes` must count as 0; and a part shorter than its record, which must be emptied with its record removed.